When a save is killed half way on a file system that keeps no extended attributes, such as a USB stick formatted FAT or exFAT or many network shares, it leaves its temporary file next to the chapter. That file bears no mark, so the next write treats it as the writer's own file and refuses with "File exists". From then on, every later save of that chapter fails until someone deletes the leftover by hand. A crashed save on such a drive should not block later saves. The next write of that chapter should clean up the leftover and go through.

Today the writer tells its own temporary files apart by an extended-attribute mark set after the file is locked. In remove_if_abandoned, a file that is not locked by anyone and not marked comes back as not_ours, and create_temp then leaves it in place and fails the write. On a file system without xattrs, fgetxattr fails with ENOTSUP, so marked() is false for every file. A write killed between creating and renaming its temporary file therefore leaves something that looks exactly like a file the writer made themselves, and the chapter can no longer be saved.

I'll add a check, marks_unkept, that is true when fgetxattr fails with ENOTSUP. I'll also add a TempState::unmarked for a file that nobody holds on such a file system. create_temp handles unmarked the same way as no_locks: it unlinks the file and retries. I'd rather not treat every unmarked file as ours. On file systems that do keep marks, the not_ours protection should stay. Also, only the write of that target takes the file over; listings and walks still never count an unmarked file as the program's. The argument for this is that the temporary name is one the writer cannot give. A file that is still locked stays in_use and is waited for. The check applies on both paths: when the lock fails for a reason other than EWOULDBLOCK, and when the lock succeeds but there is no mark. The doc comments on the mark and on the public write need updating to say this.

The test needs a real file system without xattrs. I'll run it in a child that unshares a mount namespace, makes "/" private, and mounts ramfs over the project. If that setup fails, the child exits with 2 and the test skips. Inside, a streamed save is stopped half way and killed. The test then asserts that exactly "ch1.md.kestrane-tmp" is left, that a plain write then succeeds with the new text, and that no temporary files remain afterwards.